Today quorvel-book has no way to start a second, empty phone book. Pointing `--book` at a file that does not exist only fails with "cannot open the phone book", which gives no hint of what to do next. I want a `new` command that makes an empty book with the same schema and version as any book of this release. It must never write over an existing file, whatever that file holds. The missing-book error should also say how to make one, with the exact command to run.

Right now, when `--book` names a missing file, opening it fails with a generic "cannot open the phone book" message. The existing test already makes sure no file gets created as a side effect, and that stays true. Still, the user learns nothing useful from the message, and the tool has no way to create a book at all. So I will have `book::open` stat the path first. If the result is ENOENT, it throws a FileMissing error saying there is no phone book there and quoting the command that would make one: `quorvel-book --book "<path>" new`. That command string comes from one helper, so the hint and the real command cannot drift apart.

For creating the book, the tempting route is to let the database layer open the path and run the schema. That would happily open an existing file and add tables to it, or race with another process. Instead I make the file with O_CREAT|O_EXCL first. An existing file, whether it is a book, a vCard or anything else, is then refused with "a file is there already; it was left as it is". Any other errno is reported as "cannot make it (reason)". Only after that do I open the empty file as a database and run `createSql()` inside a transaction. If that step fails, for example on a full disk, I unlink the file only if its inode and device still match what I created, so I never delete something that was put in its place meanwhile.

The command-line side needs a `new` verb that takes no extra arguments. A stray argument should be a usage error with exit code 2. The full-disk test elsewhere should also expect `new` to fail there with the shared "disk is full" wording, and expect that no second.mdb is left behind.

The test should pin down several things. The exact success message. The missing-book hint text. Schema equality with an existing book, by comparing the ordered sqlite_master sql and PRAGMA user_version. A count of 0 on the new book, and that importing into it works. Refusal over the new book, the main book and a .vcf file, with each file's bytes unchanged. The "No such file or directory" error when the folder is missing. Exit code 2 when an extra argument is given.